When items are trashed, only part of the Trash is checked. The folder at the top of a drive must belong to the user, but nothing checks whether others may write to it. The home Trash and its files and info subfolders are not checked at all if they already exist. Trashing should refuse any Trash, or either of its two subfolders, that is another user's or that others can write to. It should say plainly what is wrong with that folder, because such a folder would let others see or take trashed items, or plant records that Put Back would trust.

Today `ownTrashFolder` tries to make the folder with mode 0700. If the folder is already there, it lstats it and accepts it when it is a directory whose owner matches the uid passed in. That is the whole check, and it only runs for the drive-top Trash chosen in `topTrashFolder`. In `moveToTrash`, every Trash, including the one in home, just gets `makeFolders` for `files` and `info` and then `openFolder` on the info folder. A `files` or `info` folder that already exists is used as found, whatever its owner or mode. A Trash owned by the user but with group or world write bits set also passes. The refusal message only says the folder "is not a folder of this user", so the user isn't told whether the problem is the type, the owner or the permissions.

I want one rule used everywhere: the folder is a real directory, it is ours, and nobody else can write to it. I want that rule to hand back a reason rather than a yes or no. `whyNotOnlyOurs` gives back an empty string or a short phrase. I still need to confirm that it exists with that contract, or write it. A new `refuse` helper then builds one consistent EPERM message from the path and that phrase. `ownTrashFolder` drops its uid parameter and instead fills a `why` out-parameter, with "is not a folder" for non-directories. `topTrashFolder` passes that reason on to `refuse`. The shared `.Trash/UID` attempt still falls back quietly to `.Trash-UID` when it fails, and I reuse the same `why` string for both attempts.

For the Trash itself and its two subfolders, I'll replace the three lines in `moveToTrash` with `openOwnTrash`. It runs `makeFolders` on the Trash with mode 0700, opens it, and fstats the open descriptor. Checking through the descriptor means the check applies to the folder I'll actually use, not to a path looked up again later. Then, for `files` and `info`, it does `mkdirat` relative to that descriptor, ignoring EEXIST. So neither subfolder is ever created inside a Trash that hasn't passed the check. It opens each subfolder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and checks that too. A symlink in place of either subfolder makes that open fail, and we stop with "can't reach". The descriptor for `info` is returned, as before.

I considered keeping `makeFolders` for the subfolders and checking afterwards with lstat on paths. But that would create folders under a parent we haven't judged yet, and it would check paths rather than what we hold open. The *at approach avoids both.

I still need to look at a few things. `openFolder` should not follow a link at the Trash itself; the earlier comment promised that. The returned descriptor is now `O_PATH` where it may not have been before, so I need to confirm that the later `openat`/`renameat` uses of `infoFolder` still work with it. Also, `files` is now checked but its descriptor is dropped; `files` is probably reached by path later, which is worth a glance.

Tests should cover these cases. A missing Trash ends up with the Trash, `files` and `info` all at mode 0700. A Trash with group or world write bits is refused, with the reason in the message. An `info` or `files` folder made writable by others, or owned by someone else where a test can arrange it, is refused. A symlink standing in for `info` is refused. A regular file at `.Trash-UID` gives "is not a folder". An unusable `.Trash/UID` still falls back to `.Trash-UID`.